The test helper that builds an application database can only put a PostgreSQL database on the one test server named by the VELMORA_TEST_PG* variables. Some tests need the same ready database (schema, procedures, seed users or demo data) on another PostgreSQL server, for example a private one they start themselves and can stop or restart. Today they cannot get one without copying the build-and-fill steps. The helper should be able to build and fill a PostgreSQL database on any given server, while the existing entry point keeps its behaviour, including skipping when the test server is not configured.

Today Create allocates the database object, records the backend, and for PostgreSQL reads host, port and user from the environment into FHost, FPort and FUser. If any of them is empty it records a skip reason, throws when VELMORA_REQUIRE_SERVERS is "1", and otherwise returns nullptr. It then makes a temp folder with mkdtemp and calls Build. After that it either runs the backend's demo-data.sql script or calls Seed. Reading the environment is mixed up with the building, so no caller can name a different server.

I'll split it three ways. Create keeps the environment check and the skip path. It packs the three variables into a small TPgServer value and hands that to a new public CreateOn, which sets the PostgreSQL backend and the server fields. The folder, Build and the contents step move into a private member Fill, which both paths call. I prefer this to an optional server argument on Create: a second factory keeps existing callers untouched and states that the server "need not be the test server". It also leaves the skip logic only where it applies, because CreateOn is given a server explicitly and has no environment check to run.

One detail: the demo-data path used the Backend parameter, so inside Fill it has to read FBackend. For SQLite, Create builds the object and calls Fill without setting FBackend, so it relies on the member's default. I still need to check that the default is SQLite, or the wrong script directory would be picked. The struct and the declarations go in the header. A test should build a PostgreSQL database with CreateOn on a server other than the configured one and see the seed users there. It should also confirm that Create still returns nullptr with the same skip reason when the variables are missing.